The main window keeps the add/modify editor mode as the text "T" or "F". Every editor and list compares against these strings, so a typo or an unexpected value slips through silently. The mode should be a true/false state, and the product editor's header comments should describe it that way.

Today frmain->AddMode is a QString. Callers set it to "T" or "F" and test it in two different ways. MasterEditor::Button1Click treats it as adding only when it equals "T". MasterEditor::FormShow treats anything but "F" as add mode and writes "T" back. An empty or stray value therefore means "adding" in one place and "not adding" in another. Turning the field into a bool removes that mismatch. I considered keeping the strings behind a helper, but that would still leave the field open to bad values.

The assignments in RecordEditor::navigate, MasterListWindow, MasterEditor and Tfrconfig's list pages become true/false. The tests switch to EXPECT_TRUE/EXPECT_FALSE on AddMode. The Tfrproductedit header comment and the comment on openForPurchase still talk about "T" and "F", so they need rewording to "with AddMode" and "AddMode set". The product editor's own source also needs a look for any leftover string comparisons. The tests should pin down that saving leaves AddMode false, that navigating clears it, and that listAdd sets it.